The spectrogram view shows its scrolling ring as two parts: the columns after the newest, then those up to it. Today each part goes to the X server as its own shared-memory put, and each put asks the server for its own "read" answer. That means two answers per frame where one would do. If one put is refused, the view can also end up with half a frame sent while it still marks the window as painted past the backing store. I want one frame to be sent as a single all-or-nothing operation with a single answer.

Right now XcbSurface::Put takes one source rectangle and a destination point. It clips the source to the image, shifts the destination by however much was clipped, and issues one xcb_shm_put_image. After that, the code that follows discards any reply still due, probably before asking for a fresh answer. SpectrogramView::Show loops over its two parts and calls Put for each non-empty one. So every frame costs two answers, and the first is thrown away. Show also sets putPastBackingStore as soon as the surface is shared and visible, even if one of the puts returned false. In that case it falls back to update() with the window already marked as drawn over.

I'll make Put take an array of parts, each holding a Source rectangle and a To point, and issue every put image under the one gc and the one windowFits check. The answer is then requested once, after the last of them. The windowFits check comes before anything is sent, so false still means nothing went out. That lets Show set putPastBackingStore only when Put succeeds. The part type moves into XcbSurface, and SpectrogramView aliases it, so the view's header now includes XcbSurface.h instead of forward-declaring the class. The existing one-rectangle Put becomes a single part whose destination is its own top-left.

Edge cases I need to handle: an empty part, or one clipped away entirely, is skipped rather than ending the loop. If nothing is left to send, Put returns true without asking for an answer, as the empty single rectangle does now. Each part keeps its own clip offset. A test should cover these cases:
- Two parts produce two put image requests but only one answer.
- A part partly outside the image lands at its To point shifted by the clipped amount.
- All-empty parts return true without sending anything.
- A window that doesn't fit returns false with nothing sent.